While an upload is being put on disk, the whole HTTP server appears to stall: other requests wait until the file is stored. The upload path also copies the body several times through socket buffers before it reaches the file. Uploads should be stored without holding up other connections, and the client should be answered only once its file is really in place and announced. Stopping the server must still finish, announce and answer an upload that has arrived in full. A client that half-closes, or that disconnects during storage, must not crash the program or lose the file.

Right now each connection wraps its descriptor in a QTcpSocket, capped with setReadBufferSize(BlockSize). OnReceive feeds the parser and OnSend calls FillSendBuffer, which tops up Qt's write buffer below kHighWater before the next block of a file goes in. On Linux, a separate write notifier drives sendfile. Once the body is in, the upload is probably committed right where the request finishes, on the event-loop thread. If that storage waits on the disk, every other connection waits with it. The body also goes from the kernel into Qt's buffer, then into m_buf, before the file sees it.

I'll take the descriptor myself. Accept makes it non-blocking and adds read and write QSocketNotifiers. OnReadable does recv into one buffer: BlockSize for the request, kUploadBlock while a body comes in. It makes at most kReadsPerTurn reads per readiness report so one fast sender can't starve the rest. OnWritable and Pump send the queued head and listing from m_out/m_nOutPos, then the file by sendfile or by blocks. The write notifier is switched on only while the socket is full. Small helpers cover the differences between Winsock and POSIX (would-block, EINTR, close, non-blocking). Because the peer can vanish mid-sendfile, SIGPIPE has to be ignored, and plain sends use MSG_NOSIGNAL.

For storage, a new Committing state sits between Reading and Sending. The CUploadFile moves into a shared SPendingCommit that a pooled worker processes. I cap the pool at four threads because the disk is the bottleneck. OnCommitted then announces the file and answers. The struct carries a semaphore released once when the worker is done. That lets the destructor and FinishCommit block on it safely instead of tearing the file out from under a running thread. CListenSocket::Stop calls FinishCommit on every connection before deleting them, so a complete upload is still stored, announced and answered. A peer that half-closes still gets its answer. A peer that disconnects still has its file stored; only the answer is dropped.

CListenSocket needs the pool, the Stop change and a test hook that runs before each commit. The test holds commits on that hook, through two semaphores, for each of three peers: one that waits, one that half-closes, and one that aborts. While a commit is held it checks three things. Another request is served. The upload has no answer yet, the file is not in place, and nothing is announced. After release, the file and announcement appear, and the answer arrives where a peer is still there to read it. A second case should stop the server mid-commit and check that the upload still completes.